Editing a Type-2 field or appending an image record goes wrong when a record's own IDC differs from the one its CNT entry lists. A field set through the handle interface can create a second record that no lookup ever finds. A new image record can take an IDC a record already holds. Edits should reach the record the queries find by IDC, and new records should never duplicate an IDC already in use. The header documentation should say so.

Right now setType2Field checks only the CNT. If cntLists says no, it creates a record. Otherwise it edits the record through setTaggedRecordField. appendImageRecord also refuses only IDCs the CNT lists, and AddCntEntry picks the next IDC from the CNT alone. But every lookup finds a record through findRecordByIdc, which goes by the IDC the record itself holds. When the two disagree, a handle edit lands in a new record nobody can see, or an image record gets a duplicate IDC. I want the handle path (exactIdc) to decide by findRecordByIdc. If a record holds the IDC, edit it and leave the CNT alone. If only the CNT lists the IDC, report not found, because there is nothing to edit and creating another record would hide it. If neither has it, create the record with that exact IDC. setFieldPart has to pass exactIdc so it stays on the record it already looked up. Without exactIdc, the old CNT-only rule stays.

For images, I'll factor the IDC choice out into NextNewIdc and an IdcFree check that asks both the CNT and the records. The append then scans upward from NextNewIdc while IdcFree is false, and errors if it goes past the type's largest IDC. The error message should say "lists" or "holds" depending on which check failed. Tests should cover a Type-2 record whose CNT entry lists another IDC: editing by the record's own IDC, editing by the listed IDC (not found), and appending an image with both an explicit IDC and -1 when a record holds the candidate IDC.